A reply whose JSON is nested very deeply, say 100,000 arrays or dictionaries inside one another, can blow the main thread's stack and crash the app. Parsing, copying, printing or mapping the document recursively is enough to do it. Such a reply should be handled like any other body that is not a usable document: the delegate is still told the request succeeded, but it gets no envelope and the client keeps none. Replies nested up to the allowed depth must still arrive whole. A hostile or broken server must not be able to take the app down.

Today `ModelValue::parseJson` hands the text straight to `Value::parse` with exceptions off and turns a discarded result into a null `Value`. That parser keeps its own stack instead of recursing once per nesting level, so a body of any depth parses into a full tree before anything can reject it. Later steps, though, walk the tree recursively. Copying `reply->data.value` does it, and so do dumping and building model records. One hidden copy sits in `AppDelegate::requestStartupSwitches`: the conditional mixes an lvalue with a temporary `Value()`, so the result is a prvalue, and picking the first branch copies the whole data tree. Giving it a named empty `Value` makes both branches lvalues and removes the copy.

I can't catch a stack overflow, and a bigger thread stack only moves the threshold. So the fix has to be a parse that counts depth and gives up past a fixed maximum before it builds anything. I'll route `parseJson`, and the benchmark that used to call `Value::parse` directly, through one depth-limited parser. Because an over-deep body then parses to nothing, `Communication` probably ends up with no envelope, much as with other unparseable text; the envelope path still needs a look to confirm. Below the limit I also want to stop deep copies. `requestFinished` can move the body instead of copying it. `ModelValue` and `ModelProperty` get an rvalue `assign` so an object member takes the value by move.

The test must pin down the boundary exactly. A body nested exactly to the limit reaches the delegate as an envelope whose `data` is one level shallower, because the envelope takes a level. One level more yields "succeed" with a null response and a null `apiRes()`. It also covers 100,000 levels as a bare array body, and as dictionaries or mixed containers inside `data`. Running synchronously on the main thread makes any leftover recursion show up as a crash.